When a download has no announced size, or a .lzma file does not state its unpacked size, the write keeps going until the player's disk is full. It should stop first and leave a reserve of free space. That reserve depends on how big the file system is, but today the platform layer can only report the free bytes, not the total size.

Right now the header declares only FreeSpace(path). On POSIX it is f_bavail times f_frsize from statvfs. On Windows it is the caller's available bytes from GetDiskFreeSpaceExW on the file's folder. The reserve I want to keep is the smaller of a fixed amount and a share of the file system's size, so I also need the capacity. I will add a DiskSpace struct holding available and capacity, returned by SpaceOf(path). The POSIX version takes f_blocks times f_frsize. The Windows version asks for the second out-parameter, which is total bytes as seen by this user and so respects quotas the same way available does. I could have added a second function instead, but that would call statvfs twice and the two figures could disagree.

FreeSpace stays as an inline wrapper over SpaceOf, so the existing callers and tests that only want available bytes need no changes. The new watcher will use both figures: the download sink for jobs with maxBodySize 0, and the lzma decoder when the size is unknown. The tests should mount a small tmpfs, feed it an endless chunked body or an endless .lzma, and check three things. The run must fail with the "Not enough free space" message. Free space must stay at or above capacity/100. The partial file must grow close to that limit.